When a download run is given URLs that Qt considers invalid, all of them produce the same empty lookup text, so different invalid URLs collapse onto one entry. Chunks and queued downloads get confused with each other. Each distinct invalid URL should be tracked separately, and the downloader should look chunks up the same way the pool does.

Right now urlKey keys m_indexByUrl by url.toString(QUrl::FullyEncoded). Qt writes no text for an invalid URL, so every invalid URL gets the same empty key. In this class that means two different invalid chunk URLs would probably share one slot in m_indexByUrl, and findChunkInProgress could resolve a finished or failed URL to the wrong chunk. The pool's keyOf has the same flaw, and its waiting tables mix invalid URLs together in the same way.

I'll add one shared function, UrlLookupKey, and make both keyOf and urlKey forward to it. I could patch each class on its own, but the chunk map has to stay consistent with the URLs the pool reports back, so both should use one definition. For an invalid URL the function returns its errorString with a leading blank. The error text quotes the source text, so two different bad URLs get different keys. No fully encoded URL contains a blank, so these keys cannot collide with a valid URL's key. The pool test should submit two invalid URLs that differ only in port, then check that both are counted and that removing one leaves the other queued.